The local help manual opened from the Help menu ("帮助" → "使用手册") can land partly off the screen, may lack a close button, and cannot be dismissed with Esc. It should open fully inside the screen's available area, have a close button, and close when Esc is pressed.

The menu test already checks that triggering "使用手册" twice reuses a single TFrm_localhelp and takes a screenshot of it. It says nothing about where the window lands or how the user gets rid of it. The tag-edit help window is getting the same treatment: it must stay on screen, carry a title and close button, and close on Esc. The manual window should behave the same way, so I am pinning it down in this test too.

I check that the primary screen's availableGeometry contains help->frameGeometry(). I use the frame and not the client geometry because a title bar hanging off the top is exactly the failure I want to catch. I also check that Qt::WindowCloseButtonHint is set. Then I send Esc to help->browser() rather than to the window itself, because the text browser probably holds the focus and the key has to work from there. After that the window must no longer be visible.

The existing help->close() stays after these checks and is harmless on a window that is already hidden. I need to include QTest, QScreen and QGuiApplication. The TFrm_localhelp code itself still needs a look to make these checks pass.